Moving a plug-in to the Trash is not reliable enough. On a bind mount that shares the home file system's device number, the home Trash is chosen even though the kernel refuses to rename the item into it. A power cut can leave an item in the Trash whose info record, or freshly made Trash folder, never reached the disk. When an install is killed between claiming a Trash name and writing its record, the empty or truncated record is never cleaned up. Trashing should pick a Trash the item can actually be renamed into, be durable, and leave no orphaned records.

Today `destinationFor` compares the item's `st_dev` with the device of the home Trash, or of its nearest existing ancestor (found by `deviceOf`). A match means the home Trash is used. Otherwise `topDirectoryOf` climbs from the location's parent while the parent folder keeps the same device. This breaks with bind mounts. They carry their file system's device number, yet rename refuses to cross them. So a same-device match can still end in an EXDEV rename, and the climb can run past the bind mount's root.

Device numbers alone cannot answer this, so I'll ask the kernel directly with `FileMoves::renamesBetween`. It renames a name that is in neither folder. The kernel compares mounts before it looks up the item, so the answer is EXDEV across mounts and ENOENT within one, and nothing changes on disk. For that I need the folder that actually exists, not just its device. So `deviceOf` becomes `existingOf`, which returns the path, the device and the error together. The home check then requires both the same device and `renamesBetween(itemFolder, homeFolder)`. `topDirectoryOf` takes the item's folder and stops climbing as soon as the folder above is on another device or renames out of the item's folder would fail. I'm keeping the device comparison because it is cheap and rules out the clear cases first.

Durability. A new Trash folder made by `ensureFolder` only survives a crash once its parent folder entry is synced, so after a successful `mkdir` I'll call `SystemCalls::syncFolder` on the parent and report its error code. In `trashItem` the record has to be on disk before the item moves. I'll `fsync` the descriptor after `writeAll`, then sync the info folder. Any failure goes down the existing path, which unlinks the info file and fails. I'm also swapping `fs::create_directories` for `SystemCalls::createFolders`, which probably syncs what it makes too; I should confirm that before relying on it. Its thrown `filesystem_error` becomes the same `fail` call.

`removeRecordsWithoutItem` has to choose the same Trash as a real trash of that item would. The item is gone, so it passes the location's parent. But `destinationFor` now tests renames out of `item.parent_path()`, and that would be the grandparent. Passing `parent / "."` makes the item folder the parent itself. The record matching also needs widening. A kill between claiming the info name with the exclusive open and writing the record leaves a file that is empty or cut short, and `text.starts_with(wanted)` never matches it. I'll also remove a record when its text is a prefix of `wanted` and its stem is a name `numberedName` would give the item. `isNumberedName` checks number 1 first. Otherwise it parses the digits after the last space with `from_chars` and requires a number greater than 1 whose `numberedName` round-trips exactly. The name check matters because an empty record is a prefix of every wanted record, so without it any stray empty record would be deleted.

One more edge case: an info file that cannot be opened is now skipped, not read as empty. Reading it as empty would otherwise make it look cut short.

Tests should pin down several things. A bind mount of a home-device folder must get a top-directory Trash rooted at the mount. Empty and truncated records with matching numbered names must be removed, while a truncated record under an unrelated name must stay. Names like "Name 0" or "Name x" must not count as numbered. Fault injection through the test support's system-call faults should make `fsync` fail and show that the info file is unlinked and the item never moves.